BitmapSlider still wires its paint, mouse-motion, mouse-wheel and key-down handling through a static event table, while the rest of the UI code is moving off event tables. Its handlers must keep running before the base trackbar's own handling, so the bitmap drawing and full-control repaints stay correct.

Today BitmapSlider declares an event table that sends EVT_PAINT to OnPaint, EVT_MOTION and EVT_MOUSEWHEEL to OnMouseInput, and EVT_KEY_DOWN to OnKeyInput. wxWidgets calls dynamically bound handlers before static table entries, and the most recently bound first. TrackbarControl probably binds its handlers now, or will soon, so a static table here would run after the base. The slider's own painting would then come too late, and so would its repaint after input. Binding in our constructor, which runs after the base constructor, puts our handlers ahead of the base's. I'll note that ordering in a comment.

I bind in the default constructor and have the (parent, id, pos, size) constructor delegate to it. That way the two-step default-construct-then-Create path gets the same bindings. The header needs a user-declared default constructor in place of = default, and wxDECLARE_EVENT_TABLE goes. OnMouseInput and OnKeyInput still need a look to confirm they Skip, so the base keeps its behaviour. A test should check that both construction paths draw the bitmap thumb, and that motion, wheel and key input still move the trackbar and repaint the whole control.